The picture box currently works out for itself which cell of an animation strip to draw. It should use the picture's own frame drawing, so that the frame layout follows one shared rule and the box matches how frames are cut elsewhere. That shared behaviour also needs a test.

Right now, when CVekPictureBox::OnPaint is animated, it does the cell arithmetic itself. It computes how many cells fit per row as the picture width divided by CellWidth, with a minimum of 1. It takes the column and row of m_frame - 1 from that, builds a source rectangle, and calls Draw at scale 1. That copies layout logic that the picture class should own. The picture class describes a CreateFrame orientation, and the box can drift away from it. I'd rather add a DrawFrame method on the picture that takes frame width, frame height, a 1-based frame index, an orientation and a target size, and have the box call it.

The box keeps its current look by asking for the cell's own size, CellWidth by CellHeight, with orientation 0. Frames stay 1-based, matching m_frame - 1 today. Whether orientation 0 wraps across rows the way the per-row calculation does still needs a look. The test should pin down three things on a three-frame strip: stretching a frame to a larger size, drawing at the picture's full size when the size is empty, and orientation 1 picking the third column. It should also check that an empty picture returns false.